In the requisition log report, a text section whose content ends with a line break prints an extra empty line. Sometimes that line spills onto a new, otherwise blank page. Trailing line breaks should not add space or produce a page that holds nothing.

Right now the `texto` lambda in `TfrmRelLogRequisicao::Preparar` takes `conteudo` as it is and passes it as the single "TEXTO" record to `SecoesRelatorio::fonteRegistro`. The band then renders it through `RelatorioInventario::textoCrescente`, which probably grows the field one line per line break. A terminating '\n' therefore counts as one more empty line. When the text already fills a page up to the bottom, that phantom line opens a new page with nothing on it. Stored log text very likely ends with a newline, so this happens often.

I'd rather normalize the value here than touch `textoCrescente`. The growing-text helper is shared with the inventory report, and changing how it counts lines could shift other layouts. I strip every trailing '\n', not just one, because several trailing newlines would add the same empty space. Line breaks inside the text are kept. Empty content stays empty, and a string of only newlines becomes empty, which is fine. Whether "\r\n" endings occur still needs a look, because a leftover '\r' may or may not count as a line. A test should check that text ending in a newline, sized to exactly fill a page, renders the same page count as the same text without the newline.